The diagnostics view labels its macOS row with Qt's pretty product name, which gives a marketing-style string rather than the wording the system's own process information uses. That row should instead read like "Version 15.2 (Build 24C101)", so reports can be compared directly against what macOS itself shows. The Linux row stays as it is.

In runDiagnostics, the macOS row currently takes its detail from QSysInfo::prettyProductName(). That gives a name-plus-version string with no build number. Users and support compare this against the system's own process information, which says "Version X (Build Y)". The build identifier matters when two machines share a version but differ in build. Qt gives the numeric version through QSysInfo::productVersion(), but I don't believe any QSysInfo call gives the build string. So I'll read kern.osversion via sysctlbyname. That means including sys/sysctl.h inside the existing Q_OS_MACOS block.

I'll put this in a small helper in the anonymous namespace, guarded by Q_OS_MACOS. It uses a 64-byte zeroed buffer and passes sizeof minus one, so the result always stays null-terminated. If sysctlbyname fails, the helper returns just "Version " plus the version and drops the build part; it never shows garbage. The Linux branch stays the same. A test on macOS should check the "Version X (Build Y)" shape, and probably the fallback text when sysctl fails, if that can be forced.